Parts of the code base, including the test for bad backend environments, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or ordered differently from what the formatter produces. The code should read as if the formatter had just been run on it, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this test, the loop in BadEnvironmentsAreRefusedWithOneMessageThatSaysWhatIsWrong puts the first Case of its braced list on the line of the for header and aligns the rest under it. The last case's expected message then runs far past the column limit. The fix is to break after the colon and put one case per line, indented under the loop. The long radio-of-another-build message gets split into two adjacent string literals at "(it has: " and "bluez, sim)". The compiler joins adjacent literals, so the text the test compares against is byte-for-byte the same, and the assertion does not change. I could shorten the message or move it into a named constant, but that would touch what the test says instead of only how it looks. The formatter's own output is what stops the next run from rewriting the loop again.

The same pass applies across the tree: joining wraps that now fit, wrapping lists that don't, and sorting includes. Only whitespace, line breaks and include order move. The existing test suite should still pass unchanged, and the formatter should report nothing to do.